The boleto JSON field-map setup keeps all its row tables in the shared rows file except the print-type (Impressao) row, which is defined inline. Its teardown also tracks a separate "built" flag next to the start-up counter. The file should get its counter type from a direct include. All maps should come from the one rows table. Teardown should depend on the counter alone, and still be harmless if start-up never ran.

Right now BuildJsonFieldMaps builds the Titulo, Cedente, Conta and Convenio lists from the extern row tables in UDeDadosParaJSON_Rows. ListaCamposImpressao is the exception: it comes from a one-row static array inside the function. A file-scope `built` flag is set at the end of the build. FinalizeJsonFieldMaps refuses to free unless that flag is set and the counter has dropped to zero. The flag partly repeats the counter, and the state is now kept in two places. The file also uses StartUpCounter without including its header, so it probably gets it through another include. The other partner units are getting that include directly as well.

I will move the TIPO_IMPRESSAO_PLUGBOLETO row into the rows file as kImpressaoRows/kImpressaoRowCount, with extern declarations in the rows header. Build then reads every table the same way. I will drop `built` and let the counter's zero value alone decide teardown. If start-up never ran, the lists stay null, and Free has to pass over a null list. I still need to read Free to confirm that. I also need to check what counter.Value() returns when Leave runs without a matching Enter. A test should check three things. The Impressao map holds exactly one entry, keyed by column, with integer type. Nested build/finalize pairs free only on the last finalize. Finalize without any build does not fail.